The result-table test for result 1039 (last error) assumes POSIX. It sets the error from errno and compares the text with strerror, so it fails or misleads on Windows. On Windows it should check the system's own message text, which must come out as one line.

Right now the test calls platform::SetLastErrorFromErrno(EACCES) and expects LookupResult(1039)->text to equal std::strerror(EACCES). On Windows the last error is a system error code, not errno, so that comparison does not hold. The message the system gives back can also end in a line break. That would be wrong in a one-line result text. I'm keeping the POSIX branch as it is and adding a _WIN32 branch. I could hard-code the expected Windows message, but that depends on the locale. Instead the branch sets platform::kErrorAccessDenied and checks three things: the text is not empty, it equals platform::LastErrorText(), and it contains no '\r' or '\n'.

Whether LastErrorText already strips the trailing newline still needs a look. If it doesn't, that helper has to change too. The final part of the test stays shared. After SetLastError(0) the text should be empty on both platforms. The device tests get similar Windows branches, using portable environment helpers in place of setenv and unsetenv.